When a script drives the forms, an "Exit" or "Close" button on the main form or on a modal dialog has no way to close its form. Only the script's "close" command does that. Pressing such a button should close the form exactly as the close box does: it should respect a refusal from the form, print "closed <name>", and end the run when the last form goes.

Today the "close" command in ScriptRunner::Execute handles closing inline. It takes the top form, asks Close() and returns if the form refuses. Otherwise it writes "closed " plus the form's name, pops the stack, and sets finished_ once the stack is empty. A form knows nothing about the runner, so a control inside it has nothing to call. The Form base class is gaining a RequestClose callback and a CloseByControl helper. I will move the existing close logic into a CloseTop member and have the "close" command call it. That keeps one path, and output and refusal behaviour cannot drift between the command and a button. I considered having each control call Close() itself, but that would skip the stack pop and the "closed" line.

Whoever shows a form sets its callback. The constructor does it for main_, and ShowModal does it for each dialog before pushing it. The callback closes the top of the stack, not a captured form, which is probably right because a control can only be pressed on the top form. It is worth checking whether Loop notices the pop and finished_ when a close comes from inside a control handler. The header also needs to declare CloseTop. A test should press an Exit button on the main form and on a dialog, and expect "closed <name>" and a finished run. It should also confirm that a refusing Close() leaves the form open with no output.